When the command line's jobs option is left at auto, it always runs one conversion per core, even with presets whose encoder already uses every core on its own. That oversubscribes the machine. Auto on the command line should behave like the window's Auto setting.

In RunCli, a jobs value of 0 means auto and currently resolves straight to AutoJobs(), so the CLI starts that many files in parallel whatever the preset is. The window's worker factory decides differently. It passes the stored setting, UsableCores() and catalog::EncoderUsesEveryCore(preset) to converter::SimultaneousConversions. I want the CLI to reuse that same function so the two paths cannot drift apart. I'll pass 0 as the requested count (the Auto value) and AutoJobs() as the core count, and dereference *preset, which is probably non-null by this point in RunCli. This needs includes for media_format.h and batch_rows.h.

An explicit jobs value stays untouched. The existing guard still applies: parallel work happens only when jobs > 1, there is more than one candidate, and nothing has been interrupted. So a result of 1 from an every-core encoder falls back to the serial path. A test should pin down that auto with such a preset runs one job at a time, while an explicit count is honoured as given.